When a stream of texts keeps repeating in the same order, the keyed table never ends up storing all of them. This is worst when there are more such texts than it has places to remember sightings. Texts that land on the same place keep pushing each other out, so they are parsed again and again. All texts that recur should end up stored.

The table probably keeps texts only after they have been seen more than once. It records sightings in a fixed set of slots keyed by a hash, and a new text sighted on an occupied slot overwrites the previous record. With a cyclic stream, two texts that hash to the same slot alternate. Each one erases the other's sighting before it comes back, so neither is ever promoted. The capacity passed to the constructor, 65536, is about the table itself, but the sighting slots can be fewer. That is why 20000 texts can still collide. I need to check how the sighting record is replaced and make it so one occupant cannot keep evicting another. For example, the incumbent could survive a collision, or a loser could still gain credit, so that every text eventually gets stored over repeated rounds.

The test should drive 20000 distinct texts through sight() in the same order for up to 12 rounds. After each round it counts how many find() returns, and it expects the count to reach all 20000. A bounded number of rounds keeps a regression from looping forever while still allowing gradual convergence.